During one enrich pass, DTO resolution reads and parses the same Java source files over and over. Every time a class is referenced, whether as a superclass, a nested field type or an enum, its file is read again, comments are stripped, the class body is located again, and every field and annotation is re-parsed. On large repositories with many shared DTOs this repeated work adds up. Within a pass, a class or enum should be read and parsed once and then reused. Results must still match a fresh read if a file changes on disk. Sharing this across threads must be allowed.

Today resolve_dto calls read_stripped, which reads the text and strips comments. It then runs find_class_decl, locates the body with body_in, and walks the body with FieldDeclScanner. For each declaration it extracts the type and calls build_field_schema with the raw annotation prefix. build_field_schema runs iter_prefix_annotations, parses the arguments and decodes groups for every annotation, every time. Nested classes recurse into resolve_dto, and enums go through resolve_enum_values, which reads and strips the file again. Nothing survives between calls, so a DTO referenced from fifty fields is re-read and re-parsed fifty times, and so is its whole parent chain.

The costly part is the file-derived work, not the schema itself. The schema depends on the groups filter, depth, the seen set and the importing context, so caching finished DtoSchema values would be wrong. Instead I split parsing from resolution. A parse_class function produces a ParsedClass: whether the body was located, the extends list, and for each field its name, Java type and pre-parsed annotations. Each annotation carries its name, args and decoded groups. build_field_schema gets an overload that takes the parsed annotations. The prefix overload stays and delegates through parse_annotations, so existing callers keep working. Enum constants move into an enum_constants helper over the stripped text.

A SourceCache object, passed through DtoOptions.sources and FieldContext.sources, holds the shared results. It has a pimpl with a mutex and an unordered_map of type-erased shared_ptr<const void> values. A single template, cached_parse, serves both the class and the enum cases. Its key combines a kind byte ('C' or 'E'), the file, the simple name and the parent simple name, with a NUL after the file and after the simple name and a '+' before the parent. The kind byte is needed because the same record can be parsed both ways. The simple name is needed because several classes can share a file, and the parent is needed for nested types. Leaving the pointer null keeps the old behaviour of reading everything fresh, and every existing caller defaults to that.

Freshness depends on the file's modification time. I take last_write_time before the read, so a write that happens during the read leaves the stored time older and the next lookup re-reads. If last_write_time fails, I neither look up nor store, and just parse directly. OSError from read_text still propagates out of cached_parse. resolve_dto turns it into the "unreadable" warning, and resolve_enum_values returns an empty list, as today. The lock is held only for the find and for insert_or_assign, never during parsing. Two threads may parse the same file at once, but the last writer wins with equal content, which is acceptable. Values are immutable and shared, so returning a shared_ptr outside the lock is fine.

The cache has to be threaded through every recursion site: the parent DtoOptions, the nested-field DtoOptions, and the enum call in build_field_schema. opt_view moves into the top anonymous namespace so cached_parse can use it. The header also needs the declarations for SourceCache and the parsed structs, plus the default argument on resolve_enum_values. Whatever binding creates the pass will probably have to own one SourceCache per class index, which still needs a look.

Tests should check several things. Output with a cache must be identical to output without one, for inheritance, nested classes, enums and group filtering. A second resolution must not re-read the file. Touching a file with a new mtime must produce updated fields. Two classes in one file, and a class and an enum, must not collide. An unreadable file must still produce the same warning.